The interface through which the folder-load checks talk back is named as if it were the main window, LoadWindow. That name no longer fits. The bench and the tests implement it too, and neither is a window. What the interface really covers is the exchange with the user: the cleaned folder text is written back into the source field, and the user is asked before a system folder is loaded. The interface and the implementations of it should be named and documented for that role, with no change in behaviour. Names such as `w`, `window` and `ctx` that hide what they hold should also become descriptive.

Today prepareLoad takes a `LoadWindow&`, and the header describes it as "what the load needs of the main window besides the command context." There are three implementations. In the main window, the anonymous `WindowLoad` forwards setSourceText to folderPages and routes allowSystemFolders to `askSystemFolders` or `confirmSystemFolderLoad`. The benchmark has `BenchLoadWindow`, which records the text and treats any warning as a fault. The tests have `FakeWindow`. Two of the three are not windows, so the name misleads. The interface is about showing the user the cleaned text and asking permission, so I'm renaming it `LoadInteraction`. Its header comment will say the main window answers through its field and the warning, while tests and the benchmark answer for themselves. Splitting it into two interfaces is an option, but the two calls belong to the same check sequence and every implementer provides both. A rename keeps the surface the same and only fixes the meaning.

The change follows through every user of the interface. In the main window the class becomes `WindowLoadInteraction`, its member `w_` becomes `window_`, and the local in loadFileList becomes `interaction`. BusyHold gets the same `w_`→`window_` treatment. Its logic stays exactly the same: it decrements busyDepth_, returns unless the depth hits zero with a close pending, then clears closePending_ and queues the close. The QPointer guard still covers a window destroyed mid-command. In prepareLoad the parameter is renamed and the calls to it stay the same. The bench becomes `BenchLoadInteraction`, including the `sourceText` it hands to the in-place rename run and the `warned` flag. In the tests, `FakeWindow` becomes `RecordingInteraction` and the recorder's `ctx` becomes `progress`.

While I'm in the test, I'll store `UiMode` values instead of casting them to int. Then the expectation reads `{UiMode::Busy, UiMode::ListReady}` rather than `{2, 3}`, and it no longer breaks silently if the enum is reordered. That relies on UiMode being comparable with EXPECT_EQ, which should hold for an enum class. The existing assertions on field texts, warnings and modes stay as the pin. I add no new behaviour, so a build of all three users plus a passing load suite is the check.